When the program cannot open the modem port, or finds no modem at all, the log only says that it failed. It does not say why. A user on Linux cannot tell whether the device is missing, whether they lack permission and need to join the dialout group, whether another program such as ModemManager or minicom holds the port, or whether the port is not a serial device. When the search fails, the log should list each port that was tried with its reason, and it should warn when a port is shared. This needs new German message texts, and the text-table tests have to cover them.

At the moment the text table has 44 entries: ids 16 to 24, 32, 2001 to 2021, 2029 to 2034 and 2040 to 2046. The longest entry is 125 bytes. The format test checks only 2011, 2013, 2032 and 2033 for exactly one "%s". The connection code reports a failed open or an empty search with a fixed set of lines, so the log never gives a reason.

I am adding texts 25 to 31 and 35 to 37. They cover a missing port, no permission, a busy port, a port that is not serial, the ModemManager hint, the "Geprüfte Schnittstellen:" heading, the shared-port warning, and three probe outcomes: no answer, wrong identifier, and cannot open. With these the table grows to 54 entries, and the allowed id ranges in the test become 16 to 32 and 35 to 37 next to the existing 2000s ranges. The permission text is the longest, because it spells out the `sudo usermod -aG dialout` advice, so the expected maximum goes to 151. Keeping them as table texts, rather than building the strings in code, matches how the other messages load and keeps the umlauts as Windows-1252 bytes, for example \xFC in "Geprüfte".

Some texts need more than a single "%s" check. Text 27 has two %s marks: the port, then an optional " (NAME, PID N)" suffix that is empty when the holder is unknown. Text 31 mixes %s, %s and %d. So I pin 27 and 30 exactly, and 31 by its prefix. Texts 24, 25, 26, 28 and 35 to 37 join the one-placeholder list. The connection tests fill the marks in order and expect one reason line after each failed open. The ModemManager hint should follow only when ModemManager is the holder.